The menu panels hard-code their widget names as string literals, for example "MENUSELAVATAR_BUT_Volver" and "MENUSELAVATAR_BUT_Perso%d" in the avatar selection menu. Tests and other code that look up widgets by name repeat those literals, so a typo or a rename breaks the lookup quietly. Each widget name should be defined once and shared by the menus and their tests.

Right now CMenuSeleccionAvatar writes its back-button name as a literal in the kVolver FilaBoton. It builds each character button's name with snprintf from the pattern "MENUSELAVATAR_BUT_Perso%d" and the index i. Tests press these buttons by name through the test game's Pulsa, so the same string lives in two places and nothing checks that the copies match. The other panels have the same problem: personajes, bolsas, controles and the character viewer. I want named constants, probably in a juego::widget namespace next to the existing juego::texto and juego::paquete ones, and I will use them the same way.

For the indexed buttons I keep the snprintf. The format becomes "%s%d", with the constant as the prefix, so the resulting names do not change. I need to check that the prefix constant is exactly "MENUSELAVATAR_BUT_Perso", and that the result still fits in CMenuObj::kLongitudNombre. The tests that build names from a prefix now pass std::string, so PulsaEnPanel should take a const std::string&. A test should press the avatar back button and a numbered character button through the constants and confirm that each lookup finds its widget.